In capture mode, every frame's audio takes a detour. When the playing sound is already at the WAV file's rate, its samples are first copied into a scratch buffer and only then written to the file. When a sound needs rate conversion, its buffers can still grow while frames are being captured. This adds a copy and possible heap allocations to a path that runs after every frame. I want the same-rate case to write the device's samples straight to the WAV file. I want the conversion path to stop allocating once playback has started. The recorded audio must come out byte-for-byte the same.

Right now qvn_cCaptureStreamDevice::Consume takes a std::vector<uint8_t>* and appends bytes to it. It does this in runs, stopping at the next notification position or at the end of the ring, then wraps the cursor. OnClock has two paths. In the same-rate path it clears the global g_Chunk, lets the device fill it, and passes that to g_Wav.Write. That is a full copy of each frame's audio into a vector that lives for the whole program, followed by a second pass over the same bytes to write them. The conversion path goes through cRateBridge::Advance, which clears m_Ring and has the device append to it. Start resets the counters but reserves nothing, so m_Ring and m_Queue grow on demand during the first frames after a start.

The output vector is the whole problem, because every caller pays for it. I'll change Consume to take a plain function pointer plus a context pointer and hand each run to it. The header gets a WriteFn alias with the signature (const uint8_t*, size_t, void*). The same-rate path can then pass a captureless lambda that forwards to cWavSink::Write with &g_Wav, and g_Chunk goes away. The bridge still needs its bytes in one place, so its lambda inserts into m_Ring through the context pointer. I'm choosing a raw function pointer over std::function or a template on purpose. Consume is defined out of line in the .cpp, and the pointer avoids any type erasure that could allocate. The header needs <cstddef> for size_t.

For the bridge, I'll reserve in Start. m_Ring gets rate + 4096 bytes, which at four bytes per stereo sample covers a quarter second of the device's rate. m_Queue gets g_Wav.Rate() / 2 + 4096 elements; I'm assuming they are 16-bit, which would make that a quarter second at the file's rate, but I still need to check the queue's element type. The extra 4096 absorbs rounding. With that in place, frames after the first should not reallocate unless a single clock step spans more than about a quarter second. In that case the vectors simply grow as before, so a long frame stays correct.

Edge cases. A run can come out as zero, for example when a notification position lies fewer than four bytes past the cursor. The old insert of an empty range did nothing, and I'll skip the callback entirely for a zero run so writers never see empty calls. Callbacks must not keep the pointer they are given, because it points into the device's ring, which the next call overwrites. Consume may have other callers; I need to look for them and move them to the new signature.

A test should check that the WAV output for a same-rate sound matches what the old chunked path produced. That includes reads that wrap the ring and reads that stop at notification positions. It should also check that the bridge's converted output is unchanged, and that m_Ring and m_Queue keep their capacity across frames of normal length after Start.